The history graph now draws its large fills (horizontal bands, gradient curve fills, the threshold path, the preview strip and its dimming) through a faster blending path. Nothing measures how much that saves. The existing benchmarks for the following and scrolled-back history graph only time the fast path, so there is no baseline under the same load to compare against. I want matching benchmarks that paint the same picture with every fill drawn by the framework's own pixel loops. That way the gain stays visible, and a regression in the fast fills would show up.

The benchmark file has a shared `run (state, scrolledBack)` helper. It builds a `Session (540000)`, sets up the visualization at a scale taken from `state.range (0)`, and times the ticks and paints. `historyGraphFollowing` and `historyGraphScrolledBack` are thin wrappers over it, registered at scales 1 and 2 in milliseconds with real time. Elsewhere the views are moving to `FastFill`, which blends straight into the image where the context allows. If the benchmarks only run that path, they show the current cost but not what it replaces.

The simplest fair comparison runs the exact same helper with fast fills switched off for its whole duration. I plan to give `FastFill` a scoped RAII switch, `ScopedFrameworkDrawing`, which routes fills back to the framework's own pixel loops while it is alive. Because the picture stays the same, the two timings measure the same work. I'd rather not copy the session setup into new functions, because the two copies could drift apart. A compile-time toggle would also be worse, since the variants could no longer sit side by side in one run.

In `run` I'll add a defaulted `frameworkDrawing` parameter. If it is set, the helper emplaces the scope into a `std::optional` as the first thing it does. The scope then covers the session construction and every timed iteration, and it ends when the function returns, so the next benchmark runs on the fast path again. Existing callers keep the default, so their behaviour doesn't change. I'll add `historyGraphFollowingFrameworkDrawing` and `historyGraphScrolledBackFrameworkDrawing` with the same arguments, unit and real-time setting as their counterparts. The header comment needs a short note explaining what these two add. `historyGraphFollowingRepaint` doesn't go through `run`, so it doesn't get a variant.

The scope will probably need to be a process-wide switch rather than something tied to a single `Graphics` context. The painting happens deep inside components, and they call `FastFill` with no reference to the benchmark. That means the switch has to nest cleanly and restore the previous state. It also needs a look in any headless or multi-threaded use. For tests, the thing to pin down is that the picture comes out the same: a view painted with and without the scope should give matching images, or close enough to allow for blend rounding. Without that check, the timing comparison would mean nothing.